At startup the trainer settles where res.txt belongs (the working folder, the menu's folder, the school's setting or --folder) by changing the process's current directory into that folder. Everything after that relies on relative paths. The hidden global state makes the program hard to reason about and forces tests to switch the working directory back and forth around each case. The trainer should be told its results folder explicitly. The process's working folder should never move. A folder that cannot be made, or that is a link, should still fall back to the working folder, with the reason shown.

Today main computes the folder with folderFor(systemRequest(...)) and passes it to resultsfolder::enter. That function makes the folder, refuses a symbolic link, and then calls QDir::setCurrent. On failure it returns a message, and main reports the current path as the place results will go. From then on the window that shows results and the code that appends the pupil's record open a bare "res.txt", so they depend on whatever the current directory happens to be. The results tests copy this. Their init saves the current path and setCurrent's into a QTemporaryDir, and cleanup restores it. The dark-theme test does the same dance around mnuRes. menuResultsFile already builds a full path with QDir(folder).filePath, so the design is half there.

I want a small value that carries the folder: resultsfolder::Files, built from a folder and normalised with cleanPath and absolutePath, with folder() and resTxt(). It travels to Form1 inside TrainerServices next to dialogs, random and clock. enter becomes open(folder, workingFolder), which returns an Opened holding the Files to use and a failure text. An empty folder means the working folder. A folder that fails preparation also falls back to the working folder, together with the reason. I pass the working folder in rather than reading it inside, so tests can give a temporary root and never rely on the process's state. The check that used to be "can I setCurrent into it" needs an equivalent. I keep the same message, but test isDir and isExecutable on the folder, because a folder the program cannot enter cannot hold its files either. menuResultsFile then becomes Files(...).resTxt().

main's fallback message should name results.files.folder() instead of QDir::currentPath(). Those are the same place when it falls back, but the message should now say what the trainer actually uses. Form1 and whatever opens res.txt for the results window and the append need a look so that every bare "res.txt" goes through the injected Files. The lock and the non-blocking open probably take a path already.

In this test file I replace the cwd juggling with a file-level gFolder, which init sets to the temporary directory's path, and an inFolder helper. Every fixture that touched res.txt or elsewhere.txt by a relative name has to use inFolder: writeFile, fileBytes, the flock holder, mkfifo, the folder and link setups, setPermissions, and the later checks. Each Trainer builds its Form1 with resultsfolder::Files(gFolder). The failure-message check used to build the full path from dir_->path() plus absoluteFilePath. Now it should equal inFolder("res.txt"), which is the same absolute path, provided Files cleans it the same way QDir::filePath does.

Some edge cases need care. QTemporaryDir's path could in principle hold a redundant separator that cleanPath removes, so the expected message path could differ. QDir::filePath on a clean absolute path should agree, but it is worth keeping an eye on. The readonly case still changes permissions on dir_->path(), and that is the results folder, so it still blocks creating res.txt. Root bypasses permission bits, and the existing note about that stays.

For the folder tests, open should create a nested non-ASCII folder, report no failure, return that folder and folder/res.txt, and leave QDir::currentPath unchanged. An empty name should give root/res.txt. Both a folder blocked by a plain file and a linked computer subfolder should fall back, each with its reason text. The dark test can drop its own setCurrent and own a QTemporaryDir for Files.